The modem simulator only escapes to command mode when a read contains nothing but plus signs. A slow reader can get "+++ATH" in one read, and then the escape and hang-up are passed to the centre as message data. The escape should work whatever follows it. Separately, the standalone simulator program should be able to make the centre refuse messages, stay silent, or split its answers into pieces, so those paths can be tried by hand.

Today OnDataBytes checks whether the whole buffer is plus signs. If it is, it adds the count to m_plusRun and escapes once the run reaches 3. Any other buffer resets m_plusRun and is handled as data. So "+++ATH" arriving in one read never escapes. I will instead count the leading plus signs, capped at the buffer size so that npos cannot leak through. If they are non-zero and, together with the earlier run, reach 3, I escape as before: reset the run, count the escape, log, and reply OK. Then I pass the rest of the buffer back through OnBytes, which is now in command mode, so "ATH" is handled as a command. A buffer of only plus signs that stays short of 3 still just adds to the run, and an empty buffer still adds nothing. Leading plus signs that stay short of 3 before other bytes still reset the run. Tests should cover "+++ATH" in one write, a split like "+" then "++ATH", and a short run followed by data that must not escape.

For the program's options I need to reach the centre while the simulator thread may be using it. Rather than forwarding every setter the way QueueAnswer does, I add ConfigureCentre. It runs a callback on the centre while holding m_mutex.